Some prompts need to back a question with a long list, such as every affected item, at times tens of thousands of lines. A plain message box can neither hold such a list nor reveal it on request. Users should be able to open the full list from within the box without answering the question, and windows that cannot show a list should still ask it.

Today IUiServices offers messageBox as its only message box call, which takes text, title, buttons, icon and a default button. A long list would have to go into the text itself, and a box sized for a short question cannot hold thousands of lines. So I want a second virtual entry point. It takes the same arguments plus a caption for a details button and a vector of lines. Pressing that button shows the list inside the box without closing it. I give it a default body that drops the extras and calls messageBox. That way every existing implementation keeps compiling, and a front end that cannot show a list still asks the plain question. The alternative, adding optional fields to messageBox, would force every implementer to change.

The test double needs an override. It reuses its own messageBox, so the answer queue and message record behave as before, then stores detailsButton and details on the last recorded message. It also needs new fields on Message. Tests should pin down that the answer comes back unchanged, and that the caption and every line are recorded intact. A real window that shows the list still needs to be written and checked against very long inputs.